The lunar transfer planner only has to get the path inside the Moon's sphere of influence (66,000 km), which is far from actually reaching the Moon. The daily plan should put the path's conic about the Moon nearer its centre than its radius, so each launch hits the Moon.

The test for each daily plan currently checks p.arrival.closest only against sky.moon_soi(). The old comment gives the reason this is all it can ask: the burn's time alone aims the path in the orbit's plane, and that plane holds the Moon only where it stood at the arrival the round before found. So the planner is close enough to enter the sphere of influence but cannot promise an impact. I want the much tighter bound of sky.moon_radius(), with closest read as the periapsis of the conic about the Moon rather than a bare distance. A bound somewhere between the sphere and the radius would only hide the same aiming weakness.

Tightening the test is not enough by itself. The planner probably has to aim out of plane as well, or keep iterating until the Moon's position at arrival settles, and it has to compute closest from the selenocentric conic. Those changes are in other code and still need a look. The test should pin closest below the radius for every day while keeping the launch-window bounds and the faster-than-Hohmann transfer check as they are.